Each benchmark program (the "Open Config" one, the "Create Config" one, and probably others) has its own copy of the same `main` that starts Qt and the app before running the benchmarks. I want that startup written once and shared, so every benchmark binary is set up the same way and a change to startup only has to be made in one place.

Right now this file ends with a `main` that builds a `QApplication`, holds an `ApplicationSetup` for the whole run, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The generation benchmark has the same body. I'll delete both copies and drop the `app/startup.h` include, which looks like it was only there for `ApplicationSetup` in `main`; I still need to confirm that nothing else in the file uses it. Google Benchmark's stock `benchmark_main` won't work here: it never creates a `QApplication` or the app setup, and the window benchmarks need both.

So one shared translation unit has to provide the same sequence. Every benchmark target must link it, or the build fails with a missing `main`, and I need to check the build files for each target. To test it, I'll build each benchmark binary and run it headless with `QT_QPA_PLATFORM=offscreen`. Both benchmarks in each file should still be registered and run. Flags such as `--benchmark_filter` should still take effect, which shows `argc`/`argv` still reach `benchmark::Initialize`.